The ONVIF listing record carries a flag meant to mark a device that also appears under its own family, and the row note has a matching sentence ("also listed under its own family, with MAC …"). Every place that builds a listing passes false for it, so the sentence seems never to reach a user. The unit test is the only thing that sets it. This dead state makes every construction site longer and suggests a merge behaviour that does not exist. Drop the flag and its note wording. Notes for read errors and missing credentials must read as before.

Today OnvifListing has four members: the device, an optional OnvifSettings, a readError string, and a bool saying the device was also listed under its own family after a login showed its MAC. OnvifRowNote checks that bool first. If it is set, the note says the device is also listed under its own family and gives OnvifMac. Otherwise it reports readError, or says the settings need a User ID and Password. So while the flag is set it hides both of those messages.

Every construction I can find passes false in the fourth slot. That covers OnvifMoveCheck::OnDevice, CCorvaneDlg::ListOnvifDevice, the announcement handler in CorvaneCtl::HearOnvifAnnouncements and SearchRound::OnOnvifDeviceFound. The member also defaults to false. The only place it becomes true is the row-note test, which sets it on purpose to check the MAC appears. I will grep the whole project for other writes before removing it. If some login path does assign it, I have to know, because that would be a real feature and not dead state. I expect to find none, so the sentence describes a merge the program never does. The note and the trailing false at each call site are clutter, and they mislead whoever reads OnvifRowNote.

The code offers two ways out. One is to wire the flag up: after reading settings, find the Own-family device with the same MAC and set it. That is a real feature with its own questions, such as which row survives and whether the other one is hidden. It also overlaps with findingPrefersTheOwnFamilyByMac, which already compares the two families by MAC. I don't want to invent that here. The other way is to remove the member and the branch, so the note's chain starts with the readError check. I am taking that one. The aggregate then has three members, and every brace initializer drops its last false. Positional aggregate initialization with one fewer value would still compile if I left the member in, so I remove it from the struct outright. That way any forgotten writer fails to build instead of silently keeping the old default.

Edge cases are small. With the branch gone, a listing with both a readError and settings still reports the read error first, as it does today when the flag is false. The no-settings message stays the fallback. SearchRound uses `{onvif, {}, {}}`, and that still fills device, settings and readError in order. OnvifMac stays in use elsewhere, probably through OnvifRecord and the MAC comparisons, so I leave it alone.

Besides the struct and OnvifRowNote, the other files are all call sites: the move check, the dialog listing, the CLI announcement handler and the search round. In the test file the same trailing false goes away in recordShowsDiscoveryThenTheLogin, the NamesOnvifDevice case, theRowNoteSaysWhatIsMissing, fieldsAndCsvCarryTheOnvifAddresses, the watch fields lambda, findingPrefersTheOwnFamilyByMac and the PlanApply case.

For tests, theRowNoteSaysWhatIsMissing should keep pinning the three states that stay. With nothing read, the note starts with "ONVIF device urn:uuid:1" and mentions "User ID and Password". With a readError, it carries that error. With settings read, "User ID" no longer appears. The last two lines, which set the flag and expect the MAC in the note, go away because the state they test is gone. The other tests only change how they build the listing, and their assertions stay the same, which shows nothing else depended on the flag.